Every call to a script function handles its arguments twice. They are evaluated into a temporary argument list, and then entering the frame copies each one into the callee's parameter slots. For the common case, a named call with exactly as many arguments as the function has parameters, that copy is pure overhead on the hottest path of the interpreter. The wanted outcome is that such calls compute their arguments directly into the parameter slots. Behaviour must not change: errors raised mid-argument, redefinitions made by an argument, nested or recursive calls among the arguments, and garbage collection during argument evaluation must all still work.

Today `ScopeStack::enterFrame` takes the arguments as a span of `Value`. It saves the epoch, base and params into the call's `SymMan`, and calls `fill_slots`, which copies each argument into its slot with `set_fresh`. So the values already exist somewhere else before the frame opens, and the frame then takes its own copies. To skip that step, the caller must be able to write each argument into the slot as it is computed, and the frame must open afterwards over slots that are already filled.

The difficulty is ownership while the slots are filling. The frame is not on the scope stack yet, because the arguments are evaluated in the caller's scope, so the slots are not roots in the usual way. Each slot also keeps no count of its own. I let each slot hold the value together with the transient count it came with. A small RAII `FillingFrame` then tracks how many slots are filled. If an argument throws, its destructor calls `release`, which drops those transient counts, the last first. `done()` hands the values on, either to the opening frame or to whoever moved them out. The comment on `FillingFrame` states that the collector takes these transient counts for roots. I still need to check the collector and `markRoots` and make sure this actually holds before I rely on it.

On the frame side I split the common part of `enterFrame` into a private `enter_common`. `enterFrame` becomes `enter_common` plus `fill_slots`. A new `enterFilled` is `enter_common` plus `SymMan::open_filled`, which sets `nslots` and `nall`, increments each slot name's `locals`, and calls `settle()` so that the transient count becomes the slot's own. I considered keeping one entry point with a flag, but two thin always-inline wrappers keep the hot path free of branches. Sharing `enter_common` keeps the two from drifting apart.

The edge cases sit mostly with the caller that uses this. An argument may itself call the same function, so the callee's frame for this depth has to be claimed before the arguments are evaluated. A nested call then takes the next frame and not the one being filled. An argument may also redefine the function, or create a callable variable under that name. After filling, the resolution is checked again. If it no longer reaches this function, the values are moved out of the slots, with their counts, into an ordinary argument list, and the general dispatch runs. The recursion-limit check has to come after the arguments are computed and before `done()`, so that a raised limit still releases the filled slots.

Tests should cover: an argument that throws after earlier arguments allocated objects, with nothing leaked; a recursive call in argument position, such as f(f(x)); an argument expression that redefines the callee; collection triggered while later arguments are evaluated, with earlier object arguments surviving; and the recursion limit still being reported.